When a USB class printer is installed automatically, the class port it gets should follow the number at the end of the device's name. A name ending in 1 to 4 should give the port of that number, and any other ending should give port 1. Today nothing pins this behaviour down, so it could silently regress and a printer could land on the wrong port.

The automatic class install, setup::AutoInstallUsbClassPrinter, returns a UsbAutoInstallResult whose portName is built as "TUUSBC_TLX-R102(KOVZ)_" followed by a number. That number should come from the trailing character of the device's className. The rule I want to hold is that 1 through 4 map to themselves and anything else falls back to 1. I still need to check the install code to be sure it really clamps that way and doesn't, say, accept 5 or produce "_0". If it doesn't, the install code has to change alongside the test.

The test should cover one in-range ending and two out-of-range ones on opposite sides. '3' should give _3, '5' just above the range should give _1, and '0' just below it should also give _1. I'll run these as table rows and call Boot({}) fresh for each one so no state carries over. In each row I plug a class device, overwrite the last character of className, and save it with kov::SaveUsbDevice. That way the install reads the edited name. When a row fails, it should print the result text and the setup log, which makes the failing mapping easy to diagnose.